A damaged or crafted package can make the loader use far more memory than the package file holds. Entries may point at overlapping byte ranges, so many entries can reuse the same bytes of the file while each is loaded separately. Every queued load request also allocates its full buffer up front, even though nothing is read until the request is served. I want mounting to reject packages whose entries overlap, and I want queued requests to use no data memory until they are actually served. Memory use should stay bounded by what the file really contains.

Mount already checks each entry on its own and rejects one that lies past the end of the file. It never compares entries with each other, so any number of entries can point into the same region. QueueRequest creates the KT_PACK_BUFFER and resizes Bytes to entry.Size right away, and ServeLocked later checks that size before reading. A flood of queued requests on overlapping entries can therefore hold many times the file's size in memory before any read happens.

To stop overlap, I collect pointers to the entries with a nonzero size, sort them by Offset, and check neighbours. If one entry's offset plus size, computed in uint64_t so it cannot wrap, runs past the next entry's offset, I fail with "package entries overlap". Entries of size zero take up no bytes, so they are left out and may share any offset. Sorting pointers is O(n log n) and avoids a pairwise check. Once no two entries overlap, loading every entry can never take more memory than the file size.

For the buffers, QueueRequest hands back an empty buffer, and ServeLocked resizes Bytes to Entry.Size just before ReadAt. The old size check in ServeLocked then goes away. If the file cannot be opened, the buffer stays empty, and an orphaned request that is never served is also left empty. The existing tests that expected a pre-sized or zeroed buffer must now expect an empty one.

The tests should cover three things. A package whose second entry reuses bytes of the first must be rejected. A freshly queued request must have empty Bytes, and after draining it must hold the full data.